Every reverb's chunked kernel (Spring, Arena, Hall, Cathedral) opens with the same hand-written loop that splits a block into chunks of at most the chunk limit and hands each length to the fixed-length dispatch. In Spring's kernel, each ring write is also split into two calls, one to get a write target and a later one to commit it, and nothing links the two. This repetition is hard to read and easy to get wrong, for example by forgetting a commit. I want the chunk iteration shared and Spring's ring writes tied to their commit, with audio output unchanged.

Today `Spring::kernelChunked` steps `start` from 0 to `m` in steps of `chunkLimit`. It calls `withChunkLength(std::min(chunkLimit, m - start), ...)`, and the lambda receives `length` as `auto`, probably so that common chunk sizes can be handed in as compile-time constants. Arena, Hall and Cathedral repeat the same two lines word for word. Inside the chunk body, Spring writes to its short rings in three places: the allpass `written` run, the `inner` run into the inner ring, and the `fed` run into the main ring. Each of these calls `ringTarget` with the ring, `pos`, `kShortRingMask`, `c` and a scratch buffer, then later calls `commitSpan` with the same ring, position and mask plus the returned pointer.

Both patterns duplicate arguments that must agree. For a commit, the ring, position and mask passed to `commitSpan` have to match the ones given to `ringTarget`, and the pointer passed back has to be the one that was returned. Nothing enforces that. The transfer allpass makes this hard to check. Its target, `inner`, is taken before `ringAllpass` runs and committed after it, while `ringAllpass` makes its own target-and-commit pair inside. Keeping these nested pairs straight by eye is where mistakes would come in.

For the chunking, I am adding a shared `forEachChunk(m, chunkLimit, f)` that calls `f(start, length)` and keeps the `auto length` dispatch that `withChunkLength` already gives. I use it in all four kernels, so each body loses one level of indentation and nothing else changes. For the ring writes, I am adding a small `RingWrite` object built from the same arguments `ringTarget` takes. It exposes the target pointer as `at` and commits through `flush(c)`, so the ring, position and mask are stated once. I considered a callback-style writer like the `writeRingWith` that Hall and Arena use. It does not fit here, because the allpass produces two outputs per sample, and because the inner target has to stay open while another allpass fills it. An object with an explicit flush handles both cases.

The aliasing rules must survive the change. `written` may be the same memory as `delayed`, so each sample is still read before its slot is written, and the comment stays. The `fed` target may be `s.signal` itself while the loop reads `s.signal[i]`. That is fine as long as the read and write use the same index. `inner` is still passed as the `out` of the transfer allpass and flushed only after that allpass has committed its own ring. Order matters: the `kTransferAllpass` ring is flushed before the `kInner` ring, then the return allpass runs, then the main ring is written. The taps still advance by `c` after all of that.

For edge cases, when `m` is 0 the body must not run at all. When `m` is not a multiple of `chunkLimit`, the last chunk must be shorter. `start` must offset both the pre-delay input and the `wetL`/`wetR` writes. I also need to check that `RingWrite` commits nothing on destruction, since every use flushes explicitly and a second commit would be wrong.

Tests should show that the output is identical to before, sample for sample, for each reverb. Block sizes should include zero, exactly `chunkLimit`, one more than it, and odd lengths. They should also include runs long enough that `pos` wraps around `kShortRingMask`, which exercises the split-span paths in both reading and committing.